Checking whether a key exists in an index currently runs the full ordinal search, which adds up the counts of keys before the position on every page it passes. A plain existence check only needs a yes or no. It should skip that counting work and give the same answer.

TDataCursor::KeyExists calls FindKeyOrdinal, which descends the tree. On each page it calls the counting form of TPage::FindNearestPos. That form uses LastNotAbove to settle FPos2 just past the last key not above the search key, or at least at slot 1. Then it adds CountBefore(FPos2) to a running total. KeyExists throws that ordinal away, so the CountBefore work on every page is wasted.

I will split FindNearestPos so that the positioning part stands alone as an overload without the count. The counting overload will call it and then add CountBefore(FPos2), so the counting search behaves exactly as before. I prefer this to passing a dummy count, because the point is to skip CountBefore. Next I will add an index-file search that walks from the second root to a leaf with the uncounted overload and returns whether the key matched. An empty root returns not found, and a failed Root or Descend returns false so that KeyExists can retry after AfterCachesDropped. Tests should check that KeyExists agrees with FindKeyOrdinal's found flag for present keys, absent keys and an empty index, and that ordinals are unchanged.